Save and Save As in the main window still do nothing, so edited data sets cannot be written to disk. The "save changes?" question is also broken: answering Yes calls a save that never happens, the data stay marked as modified, and the pending action is silently cancelled, so the user is stuck. Saving should really write the data set, with the right messages, recent-files list and caption. The memory-card choice should be part of that. A failed load should be reported the same consistent way as a save, not only for the foreign-variant case.

Right now `Datei_SaveClick` and `Datei_SaveAsClick` are empty hooks. `QuerySaveChanges` asks the question and, on Yes, calls `Datei_SaveClick`. It then goes on only if `Ws().Modified` has cleared, which it never does. `Speicherkarte1Click` only records the drive picked in the card form. `LoadFiles` calls `LoadDataSet` and shows a message only when the code is `kLoadForeignVariant`. It returns quietly on any other failure, and on success it runs the recent-files, caption, description and tree updates inline.

I want the decisions about saving (whether to ask, where to write, what the result was) to live in core, in `save_decisions.h`. The form then only gathers its state and shows the outcome. So the form gets a `CurrentSaveContext` to describe its state and a single `ShowCommandResult` for a command's message, recent files and caption. Load goes through that path too: `LoadFiles` wraps the load result in a `CommandResult` and marks a failure as `LoadRefused`. I split the success tail into `ShowLoadedDataSet` so that a save or a load can reuse it. `QuerySaveChanges`, `Speicherkarte1Click` and the two save stubs move out of this file and out of the stubs file. They probably belong next to the save command code, and the stubs file's header comment should no longer list the writer and memory card. I keep a single path and don't add more special-case message boxes beside `kLoadForeignVariant`, because every new outcome would need its own prompter call.

For load failures, `ShowCommandResult` must still show the foreign-variant error for that code. What it shows for other refusal codes needs a look, since they were silent before. The Yes branch of the save question must continue only when the save really went to disk. A cancelled or failed Save As must still hold the pending action. Tests should check the core decisions without a GUI: Yes followed by a successful save proceeds, while a failed save does not. They should also check that a foreign-variant load still produces its message, and that the caption and recent files change only on success.